The OAuth callback source and the HTTP client source no longer match the project's current formatting rules. Some expressions wrap earlier than the line width allows, and some one-line function bodies break the rule. Reformat them so a formatting check passes cleanly, without changing behaviour.

In this file, `deadline_after` breaks its `duration_cast` of `Clock::time_point::max() - now` across two lines even though it fits on one. `listen_for_oauth_redirect` keeps its whole body on the signature line. The HTTP client has the same two patterns: the `same_name` lambda, the `strtol` status parse, the `error_text` ternary, and the one-line `head` and `get`. This is probably because the formatter settings now allow wider lines and require short function bodies on their own lines. I will rerun the formatter over both files rather than hand-edit them, so the result matches what the check expects.

None of this should change behaviour. `deadline_after` still returns nullopt when `timeout_ms >= room.count()`, and the forwarding functions still just call `receive_oauth_callback` or `perform`. It is worth a look for any other sources the new rules touch. For testing, I would check that the formatter reports no differences, and that the existing OAuth and HTTP tests pass unchanged.